In the shift-invert path of the sparse eigensolver, the factorization of the shifted matrix stays in memory after the Krylov-Schur iteration ends. It is still held while the eigenvectors are formed from the basis. Forming the vectors needs only the basis, not the operator, so the factor is dead weight, and that is the phase where each rank's memory peaks. On large inputs this sets the peak. We want the factor released as soon as the solve ends, on every rank, before the vectors are built, with no change to results and no effect on the plain (non-shifted) path.

Right now `solve_in_petsc`, on the shift-invert branch, wraps the factored shifted matrix in a shell (`inverse.m`, whose MATOP_MULT is `solve_shifted`) and hands it to `krylov_schur`. That function runs `EPSSolve`, checks the result, and then goes on to read the converged count and iteration number and form the eigenvectors into `vectors`. The factor, `factor.m`, which `c.factor` presumably points at, lives in the enclosing scope until `krylov_schur` returns. So the factor and the freshly formed vectors are resident together. For 10^6 points over 2 ranks, the 11 vectors add about 44 MB on top of the factor, and that sum is each rank's peak.

The factor is only needed while the operator is being applied, and the operator is only applied inside `EPSSolve`. After the solve, the vectors come from the Krylov basis alone. So the factor can go right after `EPSSolve` returns successfully. I don't want `krylov_schur` to learn about factors, because the plain Laplacian path shares it and has nothing to free. A cleaner seam is a `const std::function<void()>& solved` parameter that `krylov_schur` invokes once the solve has ended. The shift-invert caller passes a lambda that calls `MatDestroy(&factor.m)` and nulls `c.factor`, so nothing later dereferences a dangling pointer. The plain path passes an empty function, and I guard the call with `if (solved)`. I rename the local `solved` error code to `code` to free the name.

On ordering, the callback runs after `check(code, "EPSSolve")` and after the early return on `c.stop_agreed`. On an agreed interrupt, the factor is then released by its handle's destructor as before, which is fine. The comment says the callback runs on every rank. That holds because it sits after the collective solve and before any rank-divergent work, and `MatDestroy` on a parallel factor is probably collective, so I must not let only some ranks reach it. If `check` throws, no rank destroys early and the RAII handle cleans up. I need to confirm `MatDestroy` leaves `factor.m` null, so the handle's later destructor is a no-op. It does set the pointer to null. I also need to look at whether anything after `krylov_schur` returns, such as a retry with another shift or a refinement step, still reads `factor.m` or `c.factor`.

Everything else is plumbing. The header or declaration of `krylov_schur`, if there is one, needs the new parameter, and `<functional>` has to be included. Both call sites need updating.

For tests, shift-invert results should be identical to before: the same eigenvalues and vectors within tolerance, on one and several ranks. The interrupt path should still return nullopt without double-freeing. Ideally a memory measurement on a large case shows the per-rank peak dropping by roughly the factor's size. The non-shifted path should be unchanged.